The engine's result-summary checks are spread across several test files. The same result-line texts and figures, and the same refusal reasons, are asserted in more than one place. Changing one figure or one piece of wording then means editing several tests that all say the same thing, and a failure shows up in several places at once. Each fact should be pinned in exactly one place. The engine fixture tests should keep only what is theirs: the order of notifications and what happens to the log when a run stops or times out.

Today the engine fixture tests do two jobs. They check the order in which the listener hears about a stopped run: RunStopped, Results, the zeroed pair, AnswerCleared, the reset clock, plus LogCleared and the "Result not logged." line when logging is off. They also spell out every line of the ResultSummary. OneMinuteRunResults expects "Total answered: 30" and "Operation per min: 25.00". StopAtHalfAMinuteResults expects "Duration: 0:30" and "Operation per sec: 0.33". RatesCountTrueAnswersOnlyAndRoundHalvesUp pins 0.125 rounding up to "0.13". StopBeforeTheFirstTickGivesZeroRates pins the zero rates. The two logging-off tests pin the dash lines, including the difference between "Duration: - minute(s)" on a stop and "Duration: -" on a timeout. ResultFiguresTest, a parameterised table, already covers those texts and figures line by line. The refusal reasons are also checked in two places.

This duplication means one change in wording or rounding breaks several tests at once. I want ResultFiguresTest to be the only owner of result texts and figures. I could collapse it the other way, keeping the hand-written fixture tests and dropping the table. But the table reads each line's wording and figure separately, and it is the easier place to add a case. The fixture tests are better at what the table cannot easily express, which is event order.

So in this file I remove the per-line assertions from the results tests. OneMinuteRunResults, the rounding test and the zero-rate test disappear entirely. The half-minute stop becomes StopNotifiesInOrder. One true answer and thirty ticks are enough to reach the same event sequence, because the counts no longer matter there. The logging-off stop test keeps its event-order and answer-log checks, the timeout test keeps its answer-log check, and both lose only the summary fields. A short comment sends a reader to ResultFiguresTest for the lines themselves.

Some checks should not be lost along the way. The table picks up showPanel, and it picks up the answer-log length: right plus wrong answers when logging is on, one line otherwise, so the "log stays for the user to read" check moves there. It has to read the engine fixture's own recorder, not a separate FigureRecorder. Each case carries its own duration wording, so the stop/timeout difference in the logging-off duration text still has a home. Before deleting anything I need to confirm that the table's cases really cover the halves-up rounding at 1/8, the stop before any tick, and both logging-off endings. Otherwise deleting the fixture tests would drop coverage rather than deduplicate it.

The refusal checks follow the same idea. They fold into RefusedDurationTest, which now records why a duration was refused next to the message. The separate RefusalTest goes, and the fixture's recorder probably needs to collect refusals and results for that to work. The percentile and the cross-check of work-curve percentiles likewise leave the whole-run tests, which presumably now rest on a dedicated statistics test. That needs a look, so nothing is left untested.

What the remaining tests should pin is narrow. For a stop, they check the exact notification sequence and that the engine is no longer running. With logging off, the LogCleared and "Result not logged." events must come before Results, and the answer log must hold only that one line after both a stop and a timeout. Everything about the wording and figures of each result line belongs to the table.